Hold is still a placeholder that only reports "N/A: Hold", and there is no way to transfer a call. Users need Hold (Ctrl+H) to work on the selected call, and its checked state should show whether that call is held. They also need Transfer to send the call to the number typed in the search/dial box.

Today actionHold is made with CreateNotAvailable, so triggering it shows "N/A: Hold" like the other unoffered commands. The shortcut comment says Ctrl+H is being kept free for Hold. I am turning it into a real command with Ctrl+H that runs kActionHold on the call selected in the keypad tree. Its enabled and checked state will be refreshed from UpdateControls and whenever the tree selection changes, because the check has to follow the selected row and not just the first call. Transfer reads the number from the search box rather than opening a dialog, since that box is already where numbers get typed.

In the no-line test, Hold no longer belongs in the "not offered" list, because triggering it would not give the N/A message anymore. Instead the test should check that Hold is disabled when there is no call to hold. Its real behaviour, meaning the check state, the paused recording and the per-row check, belongs in the call display tests.